The doctor test that promises the diagnostic "changes no file and creates no database" only partly checks that promise. It compares the INI file's modification time and the local database's size. A write that leaves the size unchanged, such as a rewritten page or a journal replay, would pass unnoticed, and the server database is not checked at all. The test should confirm that the INI file, the local database and the server database are byte-for-byte unchanged after the doctor runs. Users rely on the doctor being strictly read-only.

Today ChangesNoFileAndCreatesNoDatabase points the INI at a missing city database, runs the demo doctor, and checks four things: the FAIL line for KvSvr_20, that missing-city.db was not created, that KVINI.ini keeps its last_write_time, and that local.db keeps its file_size. File size is a weak proxy for a SQLite file. Opening a connection in read-write mode, or any statement that touches a page, can change bytes without growing the file. The server database, which the doctor probably also opens, is not covered at all.

I want to snapshot full contents instead. I'll add a small helper, bytesOf, that reads a file in binary mode into a std::string through istreambuf_iterator, which needs the <iterator> include. I'll take snapshots of the INI, local.db and server.db before the run and compare them afterwards. Byte equality implies size equality, so the file_size check goes away. For the INI I keep the last_write_time comparison next to the content check, because rewriting identical bytes would still be a write, and the modification time is what catches that. Hoisting the INI path into a local variable avoids building it four times. The <sys/wait.h> include probably serves other process-related checks in this file, and I still need to confirm where it is used.

One edge case: if a file does not exist, bytesOf returns an empty string and the comparison still holds. That is acceptable here, because DemoSetUp should create both databases, but I still need to confirm that server.db is really what the demo writes. If any of these assertions fail, that exposes a real write path in the doctor that has to be fixed by opening the databases read-only. The assertions should not be loosened.